When the thread that prepares a log's lines fails partway, for example because an oversized line exhausts memory, the merge on the other side should not hang or wrongly conclude the log ended. It should receive that failure so the pass fails like any other error.

Right now `Produire` runs the fill loop in the background thread and sets `fini_` under `garde_` and notifies `signal_` only after the loop ends normally. If something thrown inside `Remplir` escapes, such as a failed allocation on a huge line, that final step never runs. `PaquetSuivant` waits on `!pleins_.empty() || fini_`, so the merge would probably block forever. Also, an exception leaving a `std::jthread` body calls terminate. I move the loop into a new private `Preparer` and let `Produire` wrap it in a catch-all. The catch keeps the failure in an `exception_ptr` member under the lock. After that, `fini_` is always set and waiters are always woken.

On the consumer side, when `pleins_` is empty and an error is stored, `PaquetSuivant` rethrows it and clears it with `std::exchange` instead of marking `epuise_`. The header needs `<exception>`, and the .cpp needs `<utility>`. Packets already full are still handed out before the error surfaces, so the merge sees every good line first. I prefer this to catching inside `Remplir`, because the loop owns the packet handoff. A test should make `Remplir` throw mid-journal and check three things: the lines prepared earlier come out, the exception then reaches the caller of `PaquetSuivant`, and nothing hangs.